When the old program's archive holds visit dates typed in a form other than year-month-day, the import survey reports wrong first and last visit dates. These dates are compared as text, so odd forms sort out of place. The reported date span should reflect only properly formed days.

Right now, readArchive walks each row of the 档案 table. It takes the date column and, if the value is not null and its text is not empty, compares it as a string against data.firstDate and data.lastDate. This string comparison only orders correctly when every value is zero-padded year-month-day. The comment I'm adding notes that dates typed in another form come over as they are. So a value like a slashed or unpadded date can become the "first" or "last" date just by how its characters compare.

The simplest fix is to accept a date for the span only when it matches a strict four-two-two digit pattern with dashes. I'll keep the regular expression static so it isn't rebuilt for every row. Rejected rows still count toward recordCount. Empty text now fails the pattern, so the old isEmpty check is no longer needed. I'm not trying to parse or normalise other forms here, because guessing day/month order would be a risk. A test should feed a mix of well-formed and malformed dates and check that only the well-formed ones set firstDate and lastDate, while the record count still includes every row.